When a formula draws the same stretchy shape in several places, every path box keeps its own copy of the shape's commands. Drawing at the box's own size copies them again, and the points are measured again on each drawing. The boxes that draw one shape should share a single set of commands, measured once. A display item drawn at its box's own size should hold those same commands, not a copy. The result must not change at any scale: the same items, the same ink and the same list size as a path measured as it is drawn.

Today a path box's content holds a plain std::vector<PathCommand>. Any box built from the same shape gets its own vector, and the display list walker works over that vector each time it draws the box. It scales the commands into the item and measures the scaled points for the ink as it goes. A path that belongs to a PathWithBox is handled the same way. For a tall delimiter assembled once and placed in several boxes, this repeats both the storage and the point measurement for identical data.

I am changing the Path content to hold a morva_types::shared_path::SharedPath. The boxes that draw one shape then hold one set of commands, and the points are measured once when the shared path is made. The walker can then scale those stored bounds by the box's scale, with no pass over the points. At scale 1 the item can reference the shared commands directly. At any other scale it still needs a scaled copy. The stroke of a PathWithBox stays as it is and is measured while drawn. That leaves me a reference implementation to compare against in the tests, and it avoids touching a second content type at the same time.

The part I have to get right is exactness, not speed. Scaling stored bounds must give bit-for-bit the same result as measuring the scaled points. Rounding a product is monotone, so for a positive scale the scaled minimum is the minimum of the scaled points. A negative scale swaps left with right and top with bottom, so the bounds must be reordered. A zero scale collapses everything to zero. A tiny scale such as 1e-10, applied to a point like 1e-300, underflows toward zero. A huge scale, max/2, pushes the 420 and -333 points past the largest double. The path is then non-finite and must be dropped. The bound that overflows is an extreme of the points, so stored bounds catch this as well. The item must also match when its commands are compared.

The test builds one shape that mixes move, cubic, quad, line and close commands, including an extreme point and a very small one. For each of the scales above, it draws two Path boxes that share the same SharedPath, side by side in an hbox under a Scaled box. It also draws a PathWithBox of the same shape under the same scale. The checks are that the own-path list has one item, or none at the huge scale, and that the shared list has twice as many. Every shared item must equal the own item. The width, height and depth must match between the two lists.

It also checks the sharing itself. The item's commands sit at the same address as the shared path's commands exactly when the scale is 1.0. After drawing, the shared commands still equal the original shape, because scaling must never write through the shared storage. A small helper compares command vectors element by element.